The test sources and the library code do not share one layout. Some function bodies open their brace at the end of the signature. Long expressions are wrapped by hand in different ways: fluent builder chains are split unevenly, and journal expectations and static assertions break at arbitrary points. Running the project's formatter over these files therefore produces a wall of unrelated changes, and that noise hides real edits in review. The goal is to bring this test file, and the files that change with it, into the house style so the formatter leaves them untouched. Behaviour must not change.

This test file exercises the sound library's buffer picking, start, stop and restore rules. It is written with the brace on the same line for every function definition. That covers the fixture's SetUp and SetPlaying helpers and each TEST and TEST_F body. Statement blocks such as the for loops in SetPlaying and in the fill test also open their brace on the same line. The other files that change alongside it follow the same pattern: the wave-reader tests, the shared helpers like AppendWord, RiffBuilder and PcmWave, and the DirectSound adapter. So this is one inconsistency across the tree, not something local to this file.

The style I am applying puts a function's opening brace on its own line. It keeps the brace on the same line for control statements and leaves short inline members like Journal() on one line. I think of it as the style the formatter is configured to produce. I am not editing by hand to a guessed rule. Probably the formatter settings need a look to confirm they express exactly this split between functions and blocks. Otherwise a later formatter run would flip things back.

Line wrapping is the other half. In ABufferThatEndsDuringTheWaitIsPlayedAfresh, the EXPECT_EQ on the expected journal is broken across three lines. The formatter's packing would rather keep it beside the Journal() argument and wrap within the list. In the short-data-chunk fill test, the RiffBuilder chain assigned into platform.files is indented from the left margin. The formatter aligns it after the assignment instead. I accept those results as they come. Re-wrapping by hand would just invite the next run to disagree. The same applies to the builder chains in the wave-reader cases and to the long static_assert over the buffer flags.

I am deliberately not touching anything semantic. Test names, expected values and journal strings stay byte for byte the same. That includes the "sleep 10" and "b0.Play 0 1" entries and the CrtRandom expected sequence. Fixture members and helper signatures stay as they are too. The hand-aligned number table in MatchesTheRuntimeSequence keeps its layout, so the formatter must be leaving it alone. I will not reorder includes or rename anything while I am here. Mixing those into a whitespace-only change would make it harder to verify.

One edge case is macro-defined tests. TEST and TEST_F look like function definitions to the formatter, and I want them treated that way, which is why their braces move. I should confirm the brace rule does not also catch lambdas like the onSleep callback. That one stays inline as written. I also need to check that string concatenations and comments near wrap points are not split in ways that change meaning. Since strings are only moved whole, that risk is small.

For verification, the whole suite should build and pass unchanged. That is the real proof that nothing but layout moved. Beyond that, a formatter check over these files should report no differences. I would wire that into the build if it is not already there, so the style stays pinned rather than drifting again.